`tunvale-cli organize` refuses a destination whose parent folder does not exist yet, with "Sorry. Could not create directory …". It should create the whole missing chain instead. If the run is then refused for another reason, such as finding no audio files, every level it created should be removed again. A path that passes through a plain file must still be refused with the same message naming the full path.

Separately, the end-to-end CLI tests run the real binary with the user's environment, so their run journals land in the user's own state folder. Each run should journal inside the test's temporary folder.

The CLI test fixture builds a shell command by hand. It quotes `TUNVALE_CLI_PATH` and each argument, redirects stdout and stderr into `stdout.txt` and `stderr.txt` in the temp folder, runs the command through `runCommand`, and reads the two files back. It keeps its own `CliResult` with a `lastOutLine` helper. Nothing in that command sets `XDG_STATE_HOME`, so every organize run in this suite writes its journal wherever the user's state folder is. That pollutes the developer's real undo history and makes later `undo` runs there surprising.

`SigtermAbortsTheRun` is worse. It hand-rolls `posix_spawn` with file actions. It passes `environ` after calling `setenv("TUNVALE_LOADING_PAUSE_MS", …)` on the test process itself and unsetting it afterwards, which mutates global state for the whole test binary.

The undo suite and another suite already use a shared runner from `support/cli_runner.h` (`runProgram`, `startProgram`, `CliResult`). I plan to move this file onto it too. `run` becomes a single `runProgram` call with no working directory and an environment entry `XDG_STATE_HOME=<dir>/state`, produced by a small `stateHome()` helper. The SIGTERM test gets the pause variable and the state home through `startProgram`'s environment list, so it no longer calls `setenv`.

I prefer this over just prefixing `XDG_STATE_HOME=` onto the shell string here. That would leave two copies of quoting and redirection logic drifting apart, plus a third copy of the spawn code. The local `CliResult`, `quote`, the `runCommand` using-declaration and `extern char **environ` all go away. Whatever in this file still uses `lastOutLine` needs a check that the shared `CliResult` offers it. The ffmpeg invocation in `makeMp3` moves behind a shared tone-file helper that returns success, because the fault and undo suites generate the same tagged MP3s.

The behavioural part is about refusals. The case organizing into `no/parent` currently expects the "Could not create directory" text. Once organize creates missing parents, that run gets past the destination check. It then fails on the empty source with "Sorry, found no audio files that could be sorted!", and both `no` and `no/parent` must be gone afterwards. I need a new case to keep the refusal covered: `plain` is a regular file, so creating `plain/below` cannot succeed. It must still print the message with the full `plain/below` path, next to the existing case that targets `plain` directly.

The engine side, which creates, reports and journals each level and cleans up on refusal, lives elsewhere and still needs its own look. The undo suite should gain a test where a destination two levels below a new folder shows every level in `created_folders`. That test should check that both plain undo and `--everything` remove the top folder entirely.

For this file, the tests should pin down that journals never escape the temp folder, since every run and the spawned SIGTERM run carry the state home. They should also pin down that the missing-parent case now ends in the "no audio files" refusal, and that the file-in-the-path case still refuses creation with the exact message. The SIGTERM test should assert a positive pid and keep waiting for `dst` to appear before signalling.